Today only `identify` answers `--json`. `ports` and `scan` always print tab- or prose-formatted lines, which scripts have to scrape, and a USB adapter's own wording or an unusual device path can make that parsing fragile. I want `ports --json` and `scan --json` to print a JSON list of objects with the same facts the text shows. `ports` should give the port, the device path and the description, and `scan` should give address, model, type, firmware and serial for each device found. When `scan` finds nothing it should still print an empty list, so scripts always get something parseable, and the explanation should keep going to stderr.

Right now `runPorts` ignores its options and prints one tab-separated line per discovered port. Each line has the name, the printable device path, and either `deviceDescription` or the port's `displayName` when the description is empty. `runScan` walks the address range with a progress line and prints a prose sentence for each device it identifies. Neither command honours `options.json`, even though `identify` already does. That leaves scripts parsing text whose fields come from devices and adapters.

I'm routing both commands through the shared JSON helper that `identify`, `logbook --list` and `changes` are moving to, rather than hand-building strings the way `identify` did with `configtext::jsonString`. That gives one escaping rule everywhere. In `runPorts` I resolve the description fallback once, into a mutable string, so the text and JSON branches can't disagree. In JSON mode I collect objects and `continue`, then write a single `jsonList` at the end. The raw strings go into JSON, because `printable` is only for the terminal and escaping belongs to the JSON writer.

For `runScan` I collect one object per identified device, with `address` as a number and the other fields as text. I emit the list after the final progress line is finished, so the list appears on stdout even when `found == 0`. The existing `found == 0` branch, which reports which port, addresses and line were tried, stays, and I expect it keeps writing to stderr, though that still needs a look. That way a script reads an empty list and a human still sees why it's empty. The progress line has to stay off stdout for the JSON to be clean. I'm assuming `ProgressLine` writes to stderr, which should be checked.

Tests should pin down a few things. `ports --json` should be a valid array whose description falls back to the display name. `scan --json` with no devices should print `[]` (or whatever `jsonList` emits for an empty list) and still return the not-found exit code. Device text containing quotes or control characters should come out escaped in the JSON rather than passed through `printable`.